Removing entries from a scan checks only names, not identity. If an entry is renamed away and another file or folder is put under its name, or two siblings are swapped, or a folder on the way is replaced, trashing or deleting can act on something the scan never found. A file system mounted inside a chosen folder makes deletion fail partway, and trashing would carry its files along. After a skip, the tree still shows stale entries. Removal should act only on exactly what the scan found, skip anything else with a clear reason, and leave the tree matching the disk.

Today ChosenEntry goes through the chosen entry's path by name. It tells changes apart only by kind. A missing name, a link or a file where a folder stood all give "it no longer exists". A folder turned into a file gives "it is no longer a folder", and a file or link turned into a folder gives "it is a folder now". Nothing compares the device and inode the scan recorded. So if b is renamed to b_old and i is renamed to b, or a.txt and h swap names, the check passes as long as the kind matches, and the removal acts on the wrong thing. The same holds for a folder on the way that is swapped for a sibling, or for the scan's top moved away with a link to another folder left under its name.

The fix I want is to compare identities at every level. First I open the top by its path, through links, as the scan did, and compare its device and inode with tree.identity(tree.top()). Then each folder on the way, then the entry itself. That gives a few distinct reasons. A top that is missing reads "the scanned folder %1 no longer exists", and one that is different reads "the scanned folder %1 is no longer the folder the scan found". A changed folder on the way reads "its folder %1 is no longer the folder the scan found". A changed entry reads "it is no longer what the scan found". A name that is simply gone still reads "it no longer exists". The separate type messages go away, because a type change is one case of a different identity. ChosenEntry also gets a Use, so the top can be opened for purposes other than removal, and refuse records a state: Refused, Unreachable or Failed.

Mounts need their own handling. A bind mount over a folder on the way shows up as a different device or inode, so the identity check already catches it. A file system mounted below a chosen folder is different, and I want to find it before touching anything. Deleting stops at the mount point with EXDEV and leaves the folder half gone. Trashing would move the mount into the trash, where emptying it deletes another file system's files. I'll look for mount points under the chosen path in the mount table and skip with "another file system is mounted below it, at %1". The mount table writes a space, a tab, a newline and a backslash as octal escapes, so the mount-point field needs decoding. An escape cut short stays as it stands, and bytes that are not valid UTF-8 pass through unchanged.

The tree also has to follow the disk after a skip. RemovalOutcome gains two things. One marks an entry found gone, which removedNodes then includes so the tree takes it out. The other names the parent folder to read again when another entry stands in the chosen one's place, and partlyRemovedNodes lists each such folder once. When the skip comes from a changed folder on the way or the top, neither is set, because that parent is no longer the folder the scan found.

The existing KeepsToEachFileSystem test changes meaning: deleting holder becomes a Skipped outcome with the mount reason instead of a Failed one with EXDEV. Nothing under holder goes, and holder/m stays too.

For tests, I'll write each change as a shell command run in the scanned folder, which makes renames and swaps easy to state. Each case pins the reason, with the scanned folder filled in for "%1". It also checks that the disk is unchanged, that the trash stays empty, and whether the outcome marks the entry as found gone or names a folder to read again. Where the tree follows, the test checks that it matches the disk. Bind-mount cases use GTEST_SKIP when mounting is not allowed, and they detach the mount in a destructor so nothing is left behind. A small table test covers the decoding of mount points.